In the test files, a few `if` statements still put a one-line assertion on the same line as the condition, without braces. The neighbouring checks already use braced blocks. These conditional assertions should match that style so that the tests read consistently and can be extended later without mistakes.

In the access-list test, the setup loop calls `setfacl -m` only when `c.acl` is non-empty. That check is a bare `if` with the `ASSERT_EQ` on the same line. On the next line, the `c.folderAcl` check does the same kind of thing inside a braced block. The attack test has the same mismatch: `if (r.exitCode == 0) EXPECT_EQ(...) << name;` sits on one line. That form is fragile. If someone adds a second statement under the condition, it runs unconditionally. The gtest macros also expand to `if`-`else` constructs, though gtest guards them so that a bare `if` does not trip dangling-else warnings.

I'll wrap each of these bodies in braces and move the assertion onto its own line. I won't restructure anything else: the conditions, the commands and the streamed message stay exactly as they are. I'll probably search the other test files for the same pattern. No new test is needed; the existing tests should keep passing unchanged.